The grouping test in the Polymarket stream tests has a long-asset-list case that builds its input in an intermediate vector before recording it. That makes the case harder to read than it needs to be. It should be shorter and more direct, with exactly the same coverage.

Right now the second half of AppliedLevelsGroupByAssetInFirstChangeOrder fills `ids` with twenty asset names. It then builds a `many` vector of three rounds of bid changes at "0.5", one per asset per round, and loops over `many` to call `grouped.record` with each change, its index and a size of "1". The `reserve` calls and the intermediate vector add lines without adding anything to what is checked. This fits a wider tidy-up: the fuzz harness now hands targets a `text` view, and several fuzz bodies are being shortened.

I will record directly in one loop over `3 * ids.size()` indices and pick the asset with `i % ids.size()`. That gives the same order, the same indices and the same values as the three nested rounds. The assertions on `grouped.assets()` stay as they are: the group count equals `ids.size()`, and each group's `asset_id` matches `ids[k]` in first-change order.

One thing needs a check. A temporary `Change` is now passed to `record`, and its `asset_id` comes from `c_str()` of a string that outlives the loop. If `record` keeps a view into the change itself rather than the id text, I need to confirm that this is still fine.